The menu bar that opens over a mirrored device has no way to type text into the device today. Users need a Keyboard button on the bar that brings up text input, so that whatever they type is delivered to the device as text and not as a series of key events. Closing the bar with a tap on the display should also dismiss the keyboard. The end-to-end menu bar test against the simulated device should cover this: pressing Keyboard turns text input on, typed text arrives at the device, and closing the bar turns text input off.

The end-to-end test currently opens the bar with a long press on the bottom strip, taps buttons such as Switch and waits for the matching key code at the simulated device, then taps the display to close the bar, long-presses to reopen it, and finally uses Stop. Nothing on the bar lets the user type. The feature I need is a Keyboard button that starts SDL text input and routes SDL_TEXTINPUT events to the device as a text control message. Letters could travel as key events, but sending text keeps the exact characters. The bar's dismissal path also has to stop text input, or the keyboard would stay up after the bar is gone.

For the test I'd rather not drive a real on-screen keyboard. After tapping Keyboard, I wait on the main thread until SDL_IsTextInputActive reports true. Then I build an SDL_TEXTINPUT event by hand with the text "42" and push it with SDL_PushEvent. The event's windowID has to match the mirrored window, so I take it from the first entry of uikit::SDLWindowProxy::windows() via sdlWindowId(). That means the test file needs the SDLWindowProxy header. I use digits because they are unambiguous text, and I expect controlCount(device, "text \"42\"") to reach exactly 1. Exactly one matters: if the text were sent twice, the count would be wrong. The log goes into the failure message to help diagnosis.

After the tap that closes the bar, and after waiting for Home to disappear, I check on the main thread that text input is no longer active. That check pins down that dismissing the bar also dismisses the keyboard. The rest of the flow stays as it is: reopening with a long press, then Stop. On the app side I still need to look at where the bar's buttons are defined and where it hides, to add the button and stop text input when the bar hides.